Importing photos is slower and heavier than it needs to be. Each worker decodes only one queued file ahead, so the second core often sits idle while a worker saves and reports. Thumbnails are also always written with an alpha channel, even when every pixel is opaque, so the files are larger and slower to read back. Import should keep both cores busy, and opaque thumbnails should be smaller.

Today the number of look-ahead decodes allowed to wait is fixed at two, with a comment that two keep both cores busy. The import worker now decodes several upcoming files, as many as kDecodeAhead from the header, instead of only the next one. A second batch can then push new files on top of decodes already started. So I tie kMaxWaiting to kDecodeAhead + 1 rather than keep a separate literal. That leaves room for that overlap without letting finished decodes pile up in memory.

In DecodeForImport the thumbnail always comes from resizing, which gives ARGB. I scan every pixel's top byte and stop at the first one that is not 0xFF. If the whole picture is opaque, I convert it with ConvertFormat to PixelFormat::Rgb32, so the saved file drops alpha. Otherwise I keep the ARGB picture. An empty picture counts as opaque. Tests should check that an opaque source gives an Rgb32 thumbnail and that one translucent pixel keeps it Argb32.